Changing a record's pause or origin directly in the database currently goes unnoticed. The tamper check does not cover those fields, so an edited pause passes. Any change made outside Kavo to those two fields should be reported like edits to other record fields.

Today RecordChain::hashedRecordFields lists thirteen client columns, ending with storno and grund. The per-station query elsewhere relies on a hard-coded count of 13 to find the stored hash after the hashed fields. Because client%1herkunft and client%1pause are outside the hash, writing a new value into client2pause leaves the hash intact and the check stays silent. I append both columns to the hashed list, which brings the count to 15. Rather than raise the literal 13 to 15 in the other file, I give RecordChain a constexpr field count and have the query code read it, so the list and the count live side by side and cannot drift apart again. Existing stored hashes were computed over fewer fields, so how old records are handled probably needs a look.

In the test I add a "pause written in" row that sets client2pause to 600 for record number 3. It should expect only the message that Station 2 Beleg Nr. 3 was changed outside Kavo, with no totals line, because duration and fee stay the same.